The report engine's free functions (formatting a value, testing whether a value holds as a condition, reading a literal, expanding bracketed names) use capitalised names. This clashes with the lower-camel-case naming used for functions and methods elsewhere in the engine. The names should follow that convention consistently so callers and readers are not tripped up by mixed styles.

This file defines four functions in printing::engine: FormatValue, IsTrue, EvaluateLiteral and ExpandExpressions. Their bodies are fine. Only the names are out of step. Nearby code already uses lower camel case, for example formatNumber, isNameChar, newPage, printBand, resolve, condition and pageLeft. So I am renaming these four to formatValue, isTrue, evaluateLiteral and expandExpressions. I am not touching signatures or behaviour. I am doing a plain rename rather than keeping old aliases, because the callers are internal and aliases would keep both styles alive.

The declarations in the header have to change too, since a mismatch would leave the declared functions with no definitions. So do the callers: the pass that resolves names and conditions, the module data source's variable(), and the ReportValues tests. Any other callers the compiler reports probably need the same treatment. The existing tests for literals, number formatting, conditions and bracket expansion already pin the behaviour. They only need the new names and should pass unchanged. I need nothing new, since the outputs stay the same.